The tracking-URL reporter loses and miscounts hits. Every fetch starts at once, with no limit on how many run together. Repeated failures of one URL collapse into a single owed report. A later success of that URL wipes the record of the earlier failed hits, so the ad platform never receives them. Failures past the invalid time are never cleared, so the failure record grows without bound. I want each failed hit remembered and resent once, with a bounded number of fetches running and a bounded number of owed reports. Dropped and expired reports should be logged.

Today `logTracker` calls `startBatch`, which issues a GET for every valid URL straight away and tracks them with a DispatchGroup. When a fetch finishes, `taskFinished` runs. A failure does a `try_emplace` into `failUrlsDict_` keyed by URL. A success erases that URL from `failUrlsDict_` and `failUrls_`, swaps the rest of the `failUrls_` queue out and starts it as a retry batch. When the group drains, `requeue` copies failed URLs that are still young and not already retrying back into `failUrls_`.

Keying by URL is the root problem. Tracking URLs repeat, because the same impression pixel fires for many displays. Fifty failures of A leave a single entry, so forty-nine hits are simply lost. When a fresh report of A later succeeds, the erase also settles the old, unrelated failure, and that hit is never sent. Entries past `invalidTime` are only skipped in `requeue`, never removed, so the map keeps growing. Nothing caps how many fetches run at once, and a 1000-URL call opens 1000 requests.

I'll give each failed hit its own record. `pending_` will be an ordered map from a running id to a report holding the URL, the first failure time and a retrying flag. A fetch carries an optional id of the report it retries. When that fetch succeeds, only that id is erased. When it fails, the report goes back to not retrying and keeps its first failure time. A first-time failure adds a new report. Past a fixed bound, the oldest report is dropped and the drop is logged.

I'll keep the existing policy of sending owed reports only after some fetch succeeds, since a success is the signal that the host is back. At that point each report not already retrying is either expired (removed, logged as expired) or queued. All fetches pass through one waiting queue with an in-flight cap. Each completion frees a slot and pulls the next. This replaces the group and its separate requeue step, so the dispatch include goes.

There are a few edge cases. A session may complete a task before `dataTask` returns, so I'll take the startable fetches under `mu_` but call `start` without it. A retry whose report was dropped in the meantime must be harmless: the lookup simply misses, and an erase of a missing id does nothing. Logging happens after the lock is released. Because the map is ordered by id, it keeps reports in failure order, which makes `pendingReports()` deterministic.

The public accessors change. `failUrlsDict()` and `failUrls()` go away, and in their place come `pendingReports()` and counters for fetches in flight, waiting, and the peak in flight. The header needs those declarations, plus `Fetch`, `PendingReport` with equality for tests, and the two limits. The benchmark no longer needs a run-until-idle pass for a requeue step, and should check `pendingReports()` instead. Tests should pin down several things. A success of A after an earlier failure of A leaves that old report owed and now retrying with its original time. Per-URL counts of 2xx answers should equal the number of reports made. The peak in flight never exceeds the cap. A failed retry keeps its first failure time. The oldest report is dropped past the bound with its log line. Expired reports are removed and logged on the next success.